The settings checker and the code that reads the settings file each decide on their own which "Item" elements count and when Version shows the version. If one of them changes, the checker can warn about things the palette actually reads, or miss things it ignores. The checker's verdict on Item0, Item01, Item101 or a duplicate item, and on a Version value, should always match what the palette does.

Today the header's ItemNumber rejects empty or zero-led digits and loops over the characters itself. The checker redoes the item rules from the raw tag number. Leading zeros are tested with size() > 1 and startsWith('0'), Item0 with an equality test, and going past the last item with size() > 3 or toInt() > ItemCount. That depends on toInt, which probably returns 0 on overflow, with the length test covering it. Version is judged separately too: the reader lowercases GetVersion() and compares it to "true", and the checker lowercases its own copy and compares it to "true" and "false". Nothing keeps these copies in step.

I want the schema header to own both rules. It will gain one classification of an element name: a real item, not an item at all, Item0, a leading zero, or past the last item. It will also gain one predicate for "true" in any letter case. The checker switches on that classification. The item-name test and IsShowVersion call the same code. ItemNumber can lean on IsDecimalDigits, which I should confirm rejects an empty string, because the old explicit isEmpty check goes. Digits too long for qint64 make toLongLong fail, which falls through to "beyond last" instead of needing a separate length cutoff. The predicate does not trim, which matches the checker's "without blanks" wording.

In the checker's switch, NotAnItem should not happen for tags already parsed as digits. I group it with the beyond-last message so every case is handled. Duplicate detection stays under the Item case. Tests should pin down each classification, including Item, Item0, Item00, Item01, Item100, Item101, a huge number, and mixed-case "TRUE" versus " true".